The checked-writer test for a missing encoder code only tries two cases: the last AC symbol and the first DC symbol. A symbol used only as the first or second of a pair of AC entries could slip through untested. The test should refuse a write for every symbol of both classes whose code is missing, and should name the class and symbol that fail.

Today the test copies the coder and zeroes `Encode[1].Put` for `ac.Symbol.back()`, then does the same for `Encode[0]` with the front DC symbol. Each time it expects `WriteChecked` to return not `Good`. The trouble is that AC entries are handled two at a time. A symbol that appears only in the first slot of a pair, or only in the second, goes down a different path, and two fixed picks cannot show that both paths reject a code of length zero. So I want to loop over `cls` 0 and 1 and over every symbol in `c.Optimal[cls].Symbol`. For each one I take a fresh copy of `c`, zero that symbol's entry in `Encode[cls].Put`, and expect the write to be refused. Making a fresh copy each time keeps every case independent.

I stream the class and symbol into the failure message so a failure points straight at the case. This stays within the test, as long as `WriteChecked` already checks both positions of a pair. If some symbol fails, that is a real gap in the writer and the fix belongs there.